When a page fails to load in a tab, the tab's address bar switches to the blank page the engine falls back to, so the failed address is lost. Reloading then only reloads the error page and never asks the server again. The tab should keep the address it tried, and reload should retry it.

Today `on_tab_page_load` takes whatever the view currently shows and writes it into the tab. After a failed load that is `about:blank`, so the tab loses the address the user asked for. Back, forward and reload go straight to `webview_history` with steps 0, 1 and 2. A reload of the engine's error page therefore asks the server nothing. I want to handle every load stage, not just the page-load callback. On `Failed`, I record the attempted URL unless it is blank, and mark the tab as failed. I route all three history steps through one helper, so that a reload of a failed tab navigates to its address again. Both `handle_nav` and the logout reload need to use that helper.

The failed flag has to clear only when a real new document commits. The error page itself commits at the same address, so a commit whose href equals the tab's url, or is blank, must not clear it. While the tab is failed, `Finished` is ignored. I also must not overwrite a tab that was deliberately opened on `about:blank`. Tests should pin these down:
- a failed load keeps the tried address, and that address is what gets emitted;
- a reload navigates after failure and goes back to a history reload after a real commit;
- `Started` leaves the address unchanged, and `Committed` updates it;
- a tab the user opened on about:blank keeps it.